Two return statements in the crossings list code run past the project's line-length limit: the curve-pair text in CellText and the count sentence in Summary. They should be rewrapped so they fit within the limit and read cleanly, with no change to what they return.

In CellText, the kCurves case builds one long expression: the first curve's mInclusion.mInclusionName, then " and ", then the second's name. In Summary, the final return puts the crossing count, the singular or plural word and " of " on one line before wrapping to the curve count. Both lines are longer than the limit the formatter enforces, probably 100 columns.

I only wrap them. In CellText I break after the " and " literal and align the second operand under the first. In Summary I move the break so " of " starts the continuation line, which keeps the first line under the limit. I could pull the pieces into named locals or restructure the code, but that brings in new names for something that is purely about layout. The strings, their order and the ternary stay exactly as they are, so the output cannot change. No test is needed beyond checking that the file builds and that the formatter now leaves it alone.